CStatus has turned into a grab-bag. Document state sits in public fields such as path, modified, readOnly and projectSetOpen. Application-wide helpers like the folders, the recent list, the backups and the file retry policy hang straight off the same object. Anything that holds a CStatus can read or write any of it. That is how DocumentCommands ended up depending on everything at once. The document's state should be reachable only through a narrow document interface, and the shared services through their own grouping. Commands and tests should depend only on the part they need.

Today DocumentCommands takes a whole CStatus. It reads status_.path, status_.modified and status_.projectSetOpen directly, reaches the prompt through status_.Prompt(), and installs its hooks through status_.Edit(). The tests do the same. The project-set and template tests check status_->projectSetOpen, status_->path and status_->modified, and they find the backup folder through status_->Folders(). Because the fields are public, any of this code could also change the document's flags behind the save logic's back.

My plan is to move the document state behind a Document object with read accessors: Path(), IsModified(), IsReadOnly(), IsProjectSet(), IsShared(), HasProject() and GetAccessor(). The per-process helpers go behind an AppServices grouping with Folders(), Recent(), Backups(), Prompt() and FileRetry(). DocumentCommands then takes a Document, AppServices, UndoHistory, EditSession and ViewLink instead of CStatus. Each dependency is explicit, and the constructor shows what the class can touch. I could instead keep CStatus and just add getters. But that leaves the services tangled with the document and keeps the single wide dependency, so I would rather split it. CStatus can still hand out Doc() and Services(), so tests and callers have one entry point.

The behaviour has to stay as it is. The project-set test is the key check. Opening a set still gives an untitled document with five rows and a warning about missing.qbd. Save still asks first, with id 259, and cancelling it leaves the set open. Save As to a snapshot clears the project-set state and writes the file. The template test must still find the document untitled and modified, with its dates moved to 2027/04/01. No backup of template.qbd may exist, and the template file on disk must be unchanged.

Besides these tests, the document command tests and the crash recovery tests also need to move to Doc() and Services(). Wherever view_.changes was checked, I will check a single replacement count instead. Every other user of the old public fields probably needs the same rewrite, and I still need to find them all so nothing keeps writing the flags directly.